When I export the outline to HTML, the save dialog only asks about the one page I pick. The export writes several pages into that folder, and any of them that already exist there are overwritten without warning. I can lose other HTML files with matching names this way. Before any file is replaced, the export should tell me which pages already exist and ask whether to replace them. If I say no, nothing at all should be written, and I should be told so.

Today ExportHTMExecute calls ExportLevel with the folder of the chosen file, and the pages are written as they are produced. A std::set tracks the written names only so the final notice can count them. The one overwrite the user agrees to is the chosen file, through the save dialog. Every other page lands in the folder unchecked. Asking per file during ExportLevel would be wrong: a "no" halfway through leaves a partial export behind. So I collect all pages first in a TExportPages object that holds the folder. Then I ask which of them already exist, remove the chosen file name from that list because the dialog already covered it, and ask one question. Files are published only after a yes, or at once when no other page of the export exists yet. Publish stays inside the try, so a TExportError raised while building or writing still goes to ShowMessage. ExportLevel loses its folder and set parameters, and any other callers of it still need a look.

The question needs a new Confirm on the platform interface, so every implementation and fake must provide it. A small helper builds the text. It names at most eight pages, adds "and N more" beyond that, and uses singular or plural forms for "exists" and "it". On cancel the notice reads "Export to HTML cancelled: nothing was written" and the shell is not opened. The success notice counts from pages.Count().

Tests should use the recording fake's confirmAnswer and questions. With other pages already present and the answer false, no file changes and the cancel notice appears. With the answer true, the pages are replaced. When only the chosen file exists, no question is asked at all.